The places file's reads and writes no longer report a bare status code: a failed read or write now comes back as a result that carries its reason and its message. The command-line lookup code has not caught up. It still turns status codes into text and hands back a boolean or an exit code through out-parameters, so it no longer fits the file's interface. The lookup and read helpers should return one result that holds either the found row or a failure with its message and exit code. The messages and exit codes users see must stay as they are now.

Today the command-line side of place lookup works in three steps. DosyaMesaji turns a KonumDosyasiSonucu into a command-line sentence. It names the write path for write failures (Yazilamadi, SaltOkunur, Kilitli) and the path read for everything else. Oku calls DosyadanOku, compares the result against Tamam, and fills an optional QString* with the message. Bul returns an int exit code, writes the match into a Bulunan& and reports trouble through the same QString*. Now that the enum becomes KonumDosyasiNedeni and DosyadanOku returns Sonuc<>, none of this compiles. It was also awkward already: the exit code, the message and the value travelled three separate ways.

I am moving the whole file onto Sonuc and Hata rather than unwrapping the new result back into the old bool-and-string shape. Unwrapping would keep the callers unchanged, but it would throw away the single failure value the file now hands over. Every caller would go on pairing an exit code with a string by hand. So Oku becomes Sonuc<> and Bul becomes Sonuc<Bulunan>. A lookup that finds nothing is returned as a Hata with BulunamadiMesaji and Cikis::Bulunamadi. On success Bul builds the Bulunan itself and returns it.

The desktop form shows KonumDosyasiHatasi's message-box text, and that text is not what the command line prints. The command line wants its own sentence, which includes the native path. So I keep the sentence builder and rename it DosyaMetni. It takes a KonumDosyasiNedeni and moves into an anonymous namespace. The public entry becomes DosyaHatasi, which takes the file's Hata and gives back a Hata with the command-line sentence and Cikis::HataliGirdi, the same exit code Bul returned before for a failed read. One exception: a Hata whose Neden is KonumEkleme::GirdiReddi is passed through untouched. That is probably the adding code's rejection of bad input, which already carries its own message. Casting it to KonumDosyasiNedeni would wrongly drop it into the default "could not be written" sentence. This is the reason the file now includes KonumEkleme.h.

Some details must not move. Oku reads OkunanYol before the read, reports skipped lines through AtlananlariBildir, and fills atlananlar only on success. The line arithmetic in Bul stays exactly as it is: it starts from the collection position and adds one for each skipped line at or before the running line number, so a match after unreadable lines reports its true file line. The switch still falls to the default write-failure wording for reasons it does not name.

Other code still needs a look. The old public DosyaMesaji name goes away and the signatures of Oku and Bul change. Whatever command-line code calls them, probably the find and add commands, has to switch to the new forms. It must print the Hata's text and exit with its code, and where it used DosyaMesaji directly on a write result it must call DosyaHatasi instead. I should grep for KonumDosyasiSonucu across the project so no stale use survives.

Tests should pin down several behaviours. Bul on a missing file fails with HataliGirdi and the "bulunamadı" sentence naming the native path. Bul on text that matches nothing fails with Cikis::Bulunamadi and the quoted text. A match after skipped lines reports the corrected Satir and the right Kayit. A locked or read-only write failure passed through DosyaHatasi names Yol rather than OkunanYol. A GirdiReddi Hata comes out of DosyaHatasi unchanged.